The CLI's detect, render and record commands, and live, always run the hit detector with steady detection's judgement in place. There is no way to see what the detector does exactly as described, without that judgement. Nor can a file of key presses be fed in alongside a recorded stream. That makes it hard to compare the two behaviours or to reproduce a session faithfully.

All four commands should accept `--described`. detect, render and record should also accept `--key-events FILE`. Their help should explain both options, and an unreadable key-events file should make the command fail cleanly.

Each entry in the command table holds a name, a summary, the help text, the options that take values, the run function, the bare flags, and sometimes a trailing boolean. Today detect and render have empty flag lists. Record's only flag is "script". Live has no flags at all, and its entry ends at runLive. None of the run functions has any say over how the processor's detector judges hits. They build a ReplayRig or, for live, a SensorMidiProcessor on the steady clock, and then use its defaults.

The need is a way to switch the detector to its described behaviour and to supply key presses recorded with the stream. The choice means the same thing in every command, so I want to parse it once and apply it once. I don't want four copies of the option handling. I'll put that in a small shared header that Cli and the command files include. It will hold the option and flag names, a shared help paragraph, and a reader that returns an optional choice, reporting to err when the key-events file can't be used.

In the table, detect, render and record each get the key-events option appended to their option lists, the described flag in their flag lists, an extra usage line, and the shared help text concatenated onto their option descriptions. The help strings are string literals, so appending the shared text needs a std::string on one side. Wrapping the shared text in std::string does that.

Live is different. It drives a simulated sensor hub in real time, so a key-press file has no place there, and its option list stays seconds, taps and seed. It only gains the flag, with its own one-line help entry rather than the shared paragraph, because that paragraph would also describe --key-events. Because live can't be given a key-events file, reading the choice there can't fail. I'll dereference the result directly and apply it to the processor, with a comment saying why.

Ordering matters in the replay commands. I'll read the choice right after readStream, before the rig is built, so a bad key-events file fails early with exitFailure and does no work. Applying the choice comes later. In detect it goes after the setup, sensitivity and cooldown are set. In render it goes after the pack and the random seed. That way a loaded setup can't quietly undo it, and it sits just before the hit observer is attached. In record it goes right after the rig is built, before the recorder opens its replacement file. For the replay commands I'll apply it to the whole engine, not just the processor, since key events probably have to be fed by the rig alongside the stream. The exact hook in ReplayRig still needs a look.

Tests should check several things. Each of the four commands accepts --described. detect, render and record accept --key-events, and live presumably rejects it through the usual unknown-option handling. A missing or malformed key-events file makes detect, render and record return failure, with a message on err and no output file from render or record. The help for each command should mention the new options. It's also worth checking that --described is still in force after --setup and --sensitivity, and that record keeps --script working alongside the new flag.